Text inputs in the UI runtime barely work beyond holding a string. Text insertion, IME composition and edit commands from the platform are dropped. Pointer presses, drags and keys do not move the caret or the selection. There is no context menu for cut, copy and paste. Users need real text editing in inputs, including a secondary-click edit menu.

Right now the engine's event switch falls through to returning false for text and composition events, with a comment saying the runtime has no text inputs yet. TextInputBase only syncs st->editorText from the bound string. Nothing tracks caret or selection geometry, and no menu exists. I'm putting all editing state in one editRuntime, forward-declared in the engine header and owned through a unique_ptr, so the engine header doesn't pull in the editing headers. The constructor creates it next to the transition layer. In runFrame, after the view builds and only if we aren't closing, buildEditMenu runs before buildOverlay so the menu becomes part of the tree. After layout, if the menu has a panel, placeAttached positions it against build.root. layoutTextInputs runs after commit, so caret and selection work from committed geometry.

The input paths need matching hooks. Keys go to menuKey and then textInputKey. Pointer down, move and up go to the menu handlers and to textInputPress, textInputDrag and textInputRelease. Text, composition and edit-command events go to menuText and then textInputEvent. Tests should cover the first-build caret at the end and an external value change while no edit is pending. They should also cover a secondary press opening the menu on release, an outside press closing it, and the menu getting keys before the input does.